The sACN receiver falls short of E1.31 source handling in several ways. Every reconfigure wipes all universes and their sources. A newly joined universe outputs the first source it hears instead of waiting out a sampling period. A new source takes over straight away, before its per-address priority packets have had a chance to arrive. A source that goes silent only drops out when some later packet arrives for that universe.

The merger also reports none of the findings it is best placed to see. These are lost, late and duplicate packets, a CID sent from two addresses, slow refresh, unstable timing, and a missing sync.

Today `configure` clears `m_universes` and resizes it, and also clears `m_announcers`. Every source and every discovery announcement is lost on any reconfigure, even when the range barely moves. Source loss is handled by `expire`, which `acceptData` and `acceptSync` call, so loss is only noticed when a packet arrives. A universe whose last source goes quiet keeps its old output until something else is heard. New sources are merged from their first DMX packet. On a freshly joined universe the first sender wins outright. A source that also sends 0xDD per-address priorities can briefly drive the whole universe at its packet priority before its slot priorities arrive.

I'll keep state across reconfigures. I'll build the new universe vector and move over any universe whose number falls inside the old `m_first` range. Only genuinely new universes start a sampling window ending at `nowMs + samplingPeriodMs`. That is why `configure` needs the current time. I'll stop clearing the announcers. Each new source also gets a `waitUntilMs` deadline, unless its universe is still sampling, since sampling already waits for everything. The first 0xDD packet clears that deadline at once. A Source-level `merged()` takes the place of the bare `live` test in `merge` and in the return of `acceptData`. A source that is still waiting is then stored but owns nothing.

Because sampling ends, waits end and sources expire without any packet, the work has to run on a clock. I'll fold these steps into a `pass` that reports whether anything moved. `lookChanged` runs `pass` and stays quiet while sampling. It then re-merges and compares the output length and bytes against the previous output. The first output after sampling always counts as changed. The merger's public `tick` probably drives `lookChanged` per universe and hands changed output to the callback. That needs a check. On the acnnet side, a QTimer started with the frame store calls it. `acceptData` no longer expires sources itself; `acceptSync` uses `pass`.

Expiry gains one rule. When a lost source was merged at the top priority, every remaining live source not heard within `lossSettleMs` is dropped too. A general outage usually silences several sources at once, and without this rule the output would fall back to a stale lower source for a moment.

Findings move into the merger, the way the Art-Net side now reports through `setFindings` instead of a verdict the caller translates. A sequence reject reports DuplicatePackets when the number repeats and LatePackets otherwise. `checkSource` runs before the history is overwritten, so it can see the old `address` and `lastSequence`. A known source arriving from another address is SharedCid. A forward gap greater than one is LostPackets. An unchanged DMX frame more than 1000 ms after the last is SacnSlowRefresh. `timing.packet` flags UnstableTiming. To report SacnMissingSync I record `syncNamedMs` when a sync address is first named. A source that never sends sync can then be timed against `syncLossMs`. acnnet's `report` shrinks to a plain forward with no logging, and `stats` passes `timing` to `sourceStats`. In stats, waiting sources are still listed but left out of ownership. "None" now follows `iPriority < 0` rather than an empty source list.

Tests should pin down several things. Nothing is output during sampling, and the full merge appears when it ends with no new packet. A non-sampling new source stays out until `perAddressWaitMs` passes, or until a 0xDD packet arrives. Silence alone ends a source on tick. The owner-loss settle rule drops stale peers. Overlapping universes and their sources survive a shifted reconfigure. Each finding fires for its exact condition, including a sequence gap of exactly one not counting as loss.